The benchmark loader contains the logic that restores an in-progress run from the state file. It works out the start time and the time already run, and it falls back to older files that store only the start. Jobs under way need the same restore, so this logic should be shared rather than copied for each kind of run.

`BenchmarkRun::load` handles a running benchmark in two steps. First it reads `benchmark_run_ms`, bounded by `duration_ms()`. If that value is missing, as in a file from an earlier version, it falls back to the wall-clock time since `started_ms`, clamped between 0 and that longest value. Second, it re-bases the start to the clock as it reads now using `moved_after_load(started_ms, mono_ms - run_ms, now)`. That way the time the agent was stopped does not count as run time. Jobs under way probably need exactly this, so I'll pull it into a helper next to `moved_after_load` and `shown_after_load`. The helper takes the start, the optional saved run time, the cap and the moment, and returns both values.

The bound stays a parameter because each caller has its own longest value. The value is still an optional, so each caller keeps reading its own state key. The benchmark loader then calls the helper and assigns the two fields. The job loader probably needs the same change, and I still need to look at it. Tests should cover three things. A saved run time has to be taken as is. A missing run time gives the clamped wall-clock difference, which is 0 when the start is in the future and the cap when it is long past. The start only moves when the moved start and the saved one are apart by more than `kClockSetMs`.